The staff view does not respond to input yet. Clicking the staff with either mouse button does nothing. Holding the rhythm letter keys while the staff has focus is not recorded, and the Play, Stop, Title and Exit buttons are not wired to anything. So a user cannot write or erase notes on the staff, hear a composition played back, or title it. The staff needs to handle all of these, as the fingerboard already does for its own input.

The staff view now only draws. It sizes itself, creates its buttons and shows a pending note that comes from a staff click, the fingerboard or a question. Its private section lists just PlaceNote and SoundNote under an "Entry and playback" heading. I want it to handle left and right clicks, key down and up, and timers. Left-click places a note and right-click erases one, so both go through one EvaluateClick that takes a ClickMode of Place or Erase instead of two near-copies. The view has two kinds of timed work: a single sounded note that should end after one second, and a playback tick every eighth note. I give each its own constant ID, kSingleNoteTimer and kPlaybackTimer, so that one OnTimer can tell them apart. Playback needs OnPlay, OnStop, a tick, a way to end the sounding item and the whole run, and a marker that is drawn and erased over the current column.

The held rhythm keys need care. The fingerboard keeps a private HeldKeyFlag that hands back a pointer into the document. Copying that into the staff view would duplicate the mapping of 'D', 'E', 'H', 'R', 'T' and 'W', so I move the mapping into CVoldrimDoc::SetHeldKey and have both views call it. Other keys must be left alone. The buttons and ID_PLAY get mapped in the constructor, which needs the resource header, and the title dialog needs IDC_TITLE_EDIT and IDC_COMPOSER_EDIT. Tests should check that SetHeldKey sets and clears only the six flags, and that a timer firing with either ID runs the matching handler.